The `budget_secs` argument of Reasoner only accepts a whole-number `int` of seconds. Passing a float such as 0.5 or 2.5 raises TypeError. Users want sub-second or fractional time budgets. Negative or NaN values should still be rejected with a clear error that names the parameter.

Today `read_settings` reads `budget_secs` through `optional_u64`. That accepts only an `int` that is not a `bool` and is in range, so a float raises TypeError. The whole budget path is typed as `std::optional<uint64_t>`, down to `resolve_budget_secs`, which builds a `std::chrono::seconds`. I am adding an `optional_seconds` accessor to `Args` and declaring it next to the other optional readers. It takes a `float` that is at least 0. A negative or NaN float, which fails `!(value >= 0)`, raises OverflowError "... must be a number of seconds from 0 up". An `int` goes through `optional_u64` unchanged and is converted to double. Any other type raises TypeError naming "int, float or None". I keep `optional_u64` as it is rather than loosening it, because other callers rely on it staying strict.

The budget type changes to `std::optional<double>` in `build_reasoner`, `Settings` and the consistency checks. `resolve_budget_secs` must clamp to the seconds that fit in int64 nanoseconds, and floor at one nanosecond so that a tiny positive float still counts as a budget. A budget of 0 is still rejected downstream. Tests should cover 0.5, zero, negative, NaN, bool and int inputs, and the error messages.